Dotted model names do not translate correctly. A `.model nch.1` card is written without its dots, but an element that uses `nch.1` still writes the dotted name, so the output refers to a model it never defines. Two models such as `nch.1` and `nch1` also end up with the same written name. HSPICE binned families are not supported: an M line that names the family `nch` should get the bin (`nch.1`, `nch.2` ...) whose length and width range contains the instance's l and w, even when the cards come later in the file. When no bin fits, the user should get a warning.

Today `model_reference` handles one case. If an earlier translation of the file assigned a name to a local model of the current subcircuit, it returns that name. Otherwise it returns the name exactly as the element wrote it. Meanwhile `translate_model` writes every card under `strip_dots(source_name)`. So a card `nch.1` comes out as `nch1`, while an instance that names `nch.1` still says `nch.1`. Stripping dots also folds `nch.1` and `nch1` into a single written name, and nothing catches that. An instance that names a bare family such as `nch` points at nothing, because only the numbered cards exist.

The reference side has to follow the card side. When no local model applies, `model_reference` should return the name without its dots. I only need to strip when the name actually contains a dot; otherwise the plain view is already correct. The function returns a `string_view`, so the stripped text needs somewhere to live. I'll keep it in a buffer on the `NameBook`, `model_in_hand`. That means the context can no longer be const, and a caller must copy the result before the next call. The MOSFET path copies it into a `std::string` anyway.

Collisions can't be fixed the moment they show up, because the first model has already been written under the contested name. The rest of the book already works in two passes: record during one translation, decide in `find_name_conflicts`, follow the decision in the next. I'll do the same here. `model_card_name` records each stripped name (lower case) against the first source name that produced it, and notes any later source name that lands on the same stripped name as a clash. `find_name_conflicts` then gives each clashing source a `_2`, `_3` ... suffix. It skips suffixes already used as written names and suffixes already handed out in this round. On the next pass, `model_card_name` writes the assigned name and posts an INFO line that explains the rename, and `model_reference` looks dotted names up in `model_spellings` so elements follow. The first model keeps its name, which keeps the output stable.

Families come from cards. After a non-local nmos or pmos card is translated, its name is split at the last dot, and a bin is filed under the family with lmin, lmax, wmin, wmax and the written name. A leading dot yields no family. If a bound is given but is not a number, the bin is dropped rather than guessed. At an M line, `mosfet_model` asks `model_family` for the bins. A plain model with the family's name takes precedence and means no binning. The choice follows HSPICE: lo <= x < hi, with a relative slack of 1e-9 so rounded bounds still match, and an upper bound of 0 meaning no limit. If l or w is not numeric, or no bin fits, the instance keeps the family name and gets a warning.

Forward references are the awkward case. An instance may name `nch` before `nch.1` appears. `model_family` records each unknown name once in a map rather than once per instance, because netlists with millions of instances of a few external models would otherwise bloat. If any of those names turns out to be a family, `find_name_conflicts` copies all the families into the assignments, and the next pass finds them. `NameAssignments::empty` must also check the two new fields, or the second pass would be skipped.

Tests should pin down several things. A dotted model and its instances must agree on the written name. `nch.1` together with `nch1` must produce one suffixed name, with the reference rewritten and the INFO posted. Bin selection must hold at the boundaries: exactly at lmax goes to the next bin, and an upper bound of 0 means open. A missing bin and non-numeric l or w must each warn. A family defined after its first instance must resolve on the following translation. Case must not matter. Local and non-MOSFET cards must not create bins.